The header comment of the pathfinder throughput benchmark undersells how the comparison against the reference A* works. Readers may misread the speedup counter. The comment should say exactly how the two are timed, what the reference search skips, and why ours expands more blocks on open ground.

The header today says the general search on 256 x 256 maps is timed against a plain exact A* (octile estimate, binary heap) on the same queries, interleaved in one run. It names the counters qps, ref_qps and speedup, and notes that ours also writes the route while the reference only finds its cost. That leaves a lot unsaid. It does not say when the reference stops, or that the two share a grid and alternate query by query on thread CPU time. It also does not list the features the reference omits: unit sizes, layers, standing units and target objects, not only route writing.

I am changing only the comment, not the timing code. That means every claim needs checking against the benchmark body and the search itself: the goal-leaves-the-heap stop, the thread CPU clock, and the alternation. I also want to explain the node-count gap honestly. Ours measures the estimate from the expanded block and keeps the heap's own tie order, and on open ground that costs roughly three times as many expansions. I should confirm that figure before committing it.